Categories and pages in the project tree, and in the other listings, show up in whatever order the file system enumerates them. That order is arbitrary and differs between machines. The knowledge base's folders were designed to be read in a case-insensitive name order. Listings should follow that order consistently, and it must be total.

The text helpers give me equalsIgnoreCase, but nothing that orders names. A plain byte compare would put every uppercase name before every lowercase one. That is not the order the folders were designed for, so I want a three-way comparison that maps only ASCII a–z to A–Z with asciiUpper. It compares byte by byte as unsigned char, so UTF-8 names follow their code points and '_' sorts after the letters. When one name is a prefix of the other, the shorter one comes first. Names that differ only in ASCII case would tie, which gives an unstable sort. In that case I fall back to the raw a.compare(b), so "Apple" comes before "apple" and the order is total.

The header needs the declaration and a nameLess wrapper for sort calls. The listing code still needs a look so it actually sorts with it. Tests should pin "ab" < "Apple" < "a_b", the prefix rule and the case tie-break.